The workbench loses work and surprises people in several ways. If it ends without saving (a crash or a signal), the unsaved form is simply gone. Save As writes over an existing file without asking, even when that file is the chosen name with ".form" added. Undo and Redo never grey out and never say what they would take back. Align and Size stay enabled when they can do nothing, and snapping to the grid cannot be switched off. Wanted: unsaved forms survive an abrupt end and are offered back on the next start, an overwrite is confirmed first, and the Edit menu reflects the current state, including a "Snap to grid" toggle.

Today the constructor wires the surface's OnSelectionChange only to InspectSelection, and nothing in the workbench listens when the form's history moves. So the Edit menu is built once and never updated. SaveAs takes the chosen path, appends ".form" when the name has no extension and the file does not exist, and then calls SaveToFile without asking anything. SaveFirstIfAsked returns true on Discard without touching anything else. There is no copy of unsaved work anywhere, so a crash loses the session.

The state the menu and the recovery copies need both come from the surface's history, so I want a single point that reacts when it moves. The surface's OnHistoryChange goes to a private HistoryMoved. That function refreshes the commands, tells the recovery keeper whether the form is now modified, and, if a write is pending, asks the host through OnRecoveryDue to call back after that many milliseconds. I keep the debounce and clock inside TRecoveryCopies rather than running a timer in the workbench. The host owns the event loop and tests can drive a fake clock. WriteRecoveryIfSettled is the callback. If the copy is still not settled, it asks again, but only when the remaining delay is greater than zero. WriteRecoveryNow is for a signal and writes only when there are unsaved changes. Recovery errors after a change or at a due write go through ReportError and are not thrown, because a failed copy must not break editing.

OfferRecovery runs only when there is a UI and the design form has no unsaved changes, since restoring would otherwise throw work away. It walks the leftovers newest first. Later keeps a copy, Discard forgets it, and Restore loads it with LoadRecovered. The question names the form, or "a new form", and the copy time formatted with localtime_r. If that call fails, the time is left empty. For a named file, the question also says the file itself stays untouched until Save. A copy that fails to load is reported with its path and stays. After a successful restore, I write this workbench's own copy before forgetting the old one, so there is no moment without a copy. Choosing Discard in the save question must also remove our recovery copy, or the next start would offer changes the person deliberately dropped.

For Save As, the header says the chooser asks nothing about an existing file. The workbench asks instead, because only it knows the final name after ".form" is added. I call TDesignSurface::ReplacesFile on that path and then FUi->ConfirmReplace. A refusal returns false, as a cancelled chooser does. ReplacesFile probably also refuses things that are not plain files, such as a named pipe; I still need to check what it does there.

UpdateCommands enables Undo and Redo from CanUndo and CanRedo and builds their captions as "&Undo" or "&Redo", followed by a space and the description only when there is one. It enables the Align and Size menus from CanArrangeSelection and checks the new "Snap to grid" item from SnapToGrid. It runs once after BuildMenu, on every selection change, on every history move, and after toggling the grid. Preview should be built from DesignText rather than SaveToText; I need to confirm how the two differ before relying on it.

Tests should pin down several things. Save As must ask exactly "other.form already exists. Replace it?" when "other" is chosen and an "other.form" exists, keep the file when the answer is no, and replace it when the answer is yes. Undo and Redo captions and enabling must follow the history. Recovery with a fake clock must write only once changes settle. Each restore choice must behave as described, a copy that fails to load must be kept, and Discard in the save question must clear the copy.